In plug-in hosts such as Ardour, which split cycles at automation points and loop ends and send blocks shorter than prepared, the reported latency can change mid-playback and misplace the sound. The plug-in should report its latency at prepare and keep it, whatever the block sizes.

Right now prepareToPlay hands only itself and the expected block size to core.prepareToPlay. Judging by the old test, the latency starts at 0 and jumps to 32 once a block arrives that is not a multiple of 32. The wrapper is then told from the message thread, and an LV2 host only reads the latency port after its next block. So while that change is propagating, the host compensates with the wrong value. In a plug-in host, short blocks are normal, so the core should commit at prepare to the latency that covers them. I'll have the processor check wrapperType for VST3 or LV2 and pass that as a flag to core, leaving standalone behaviour alone. Core still needs the matching parameter, which has to fix the latency from prepare onward.

The test should check the reported latency right after load. That is 32 for the block FIFO, plus 48 at 96 kHz for the reduced-rate reverb's delay, which the dry path waits for. It should pump until JUCE's VST3 host sees it, because activation tells the host again from the message thread. Then I render an impulse with blocks of blockSize, 500 and 32. For each, the loudest output sample must land exactly at that latency, and the reported value must not move.